Several helpers take the whole InpDat variant record when they only read one or two parts of it, such as the section set, the axial layout or the setup. That hides what each helper depends on and makes them awkward to call or test in isolation. They should take only the data they use.

PotentialMeshIndex takes the full InpDat but only looks at sections.nPiecesA and sections.nPiecesB. It returns nPiecesB when that exceeds 2, else nPiecesA. The same pattern runs through the sibling helpers. SlotOutline, InContainerZone, ContainerAndRim, ClassifyBoundary, LenFeedOf, SinglePartPieces, Areas and StrainAt all reach through d.sections, d.layout or d.setup. I narrow PotentialMeshIndex to a const SectionSet& and have SolvePotential pass inp_dat.sections. I keep SolvePotential on the full InpDat because it still reads model.PotSource and writes results back. The header declaration and its comment have to change to match.

The logic stays identical. A test should pin the selection rule. With nPiecesB at 2 or less, nPiecesA is chosen, and above 2, nPiecesB is chosen. The Require bound check in SolvePotential against Pieces2d.size() should keep its message. All other callers of PotentialMeshIndex probably need updating too.